When every operation on a channel is stopped while a recording is running, the recording stops but its finished file is never copied out afterwards. The stop-all path resets the stopped recording's desired level to plain queue, along with its other entries. A recording that has ended cleanly should keep its RecordStop level, so the copy pass handles it exactly as it does a recording that ended by its stop time or by a RecordStop request.

Today StopAllOperations takes the entry in m_pRecordQueueEntry, notes its filename as the last recorded file, stops it, and sends the R1 or error line. It then walks m_QueueArray and sets every entry on that channel whose desired level is RecordBuffer, Record or RecordStop to QL_QUEUE. That walk includes the recording entry itself. The later pass over the channel's live entries, those with status from QST_BUFFER_INIT up to but not including QST_DONE, also sets the level to QL_QUEUE. A stopped recording at QST_RECORD_STOPPED probably falls in that range too, so it is reset twice. The record pass now marks a recording it stops with level QL_RECORD_STOP so the copy pass copies it out. Stopping through StopAllOperations should leave the same state behind.

I plan to remember the entry as the stopped recording only when its status really is QST_RECORD_STOPPED after the stop, and skip that one pointer in both loops. A failed stop, or an entry in another status, keeps today's reset. I am not widening the status check in the live-entry loop, because that would also spare other entries that should go back to the queue. Tests should check three things: a recording stopped through stop-all keeps QL_RECORD_STOP and is picked up by the copy pass; other record-level entries on the channel still drop to QL_QUEUE; and a recording whose stop fails is reset as before.